Solver import and instance upload handle a stored file list differently. Solver import does not refuse a name such as ".." in a path, and the two give different codes for a path like "data/". Both should accept, refuse and report file lists the same way.

Today addSolverFileSystem loops over the options with its own uploadInputFile. That function splits each path at "/" and "\" and refuses a path of more than one name, one of them empty, as kFileSystemSubfolderNotCreated. For each subfolder it calls findObject before createFolderWithoutLookup. It never calls isSafeLocalName, so "data/.." goes straight to uploadLocalFile. uploadOne in FileTreeUpload does check safe names, but only while walking the path. It tests the file name last, so "data/" returns kInputFileNotStored there, while solver import returns kFileSystemSubfolderNotCreated. I would rather not add the missing check to the copy, because the two would keep drifting apart. So addSolverFileSystem should just return uploadFileTree. The local helpers, and the algorithm and memory includes, can go.

In uploadOne, all names should be checked before any repository call, so a refused path makes no folder. Empty names are checked first, then the directory names, then the file name. The target folder is probably new each time, so remembering which folders were made can replace the findObject lookup. I still need to confirm that for the instance path. The header comment for addSolverFileSystem has to point to uploadFileTree. Tests should pin these cases: "data/" gives kFileSystemSubfolderNotCreated, "data/.." gives kInputFileNotStored, "data//a.dat" is refused before anything is created, and a shared folder is made only once.